The switch in `timeaxis_minor_labels_shown` does not match the layout the project's formatter probably produces. It is part of a wider formatting pass over neighbouring files. It should be reflowed so formatting checks and future diffs stay clean, and its behaviour must not change.

Today `timeaxis_minor_labels_shown` returns false when `view.minor_width` is 0. Otherwise it switches on `view.interval`. It returns false for `INTERVAL_MONTH`, `INTERVAL_QTR`, `INTERVAL_YEAR` and their `DT` counterparts, and true for everything else. The case labels are packed three to a line and each `return` sits on its own line.

Nothing is wrong with the logic, only with the layout. The surrounding files get the same kind of touch-up: short case bodies joined onto their label, and a long `print_label` call rewrapped. I put each case label on its own line and the `return false` on the last of them. The default gets its `return true` on the same line. I keep every interval in the list and keep the `minor_width` guard ahead of the switch, so the result for every input stays identical. No test needs new expectations. Existing tests of this function, if any, should pass unchanged. A quick check that monthly, quarterly and yearly intervals still suppress minor labels, while day-based ones keep them, would confirm nothing slipped.